Mapping each project-bound site to its project's title is done privately inside the app model, so the flows being split out of it cannot get that map. The project store should offer it itself, using the same rule: the first project wins a shared site.

Right now AppModel has a private projectSiteTitles helper. It walks the project store's projects and builds a site-id-to-title hash that reconcile hands to the site directory. I am moving the flows off AppModel and onto a services bundle plus a ModelState interface. Once that is done, anything they need about projects should come from the project store, not from the model. The map depends only on the store's own projects, so it belongs on ProjectStore as a const siteTitles query. The header then needs QHash.

The behaviour has to stay the same. Projects without a siteId are skipped. When several projects share a site, the first one in store order keeps it, and later ones do not overwrite it. The header comment says so. A test should build three projects: one with no site, and two sharing a site under different titles. It should check that the map holds only that site and maps it to the first project's title. Reconcile then calls m_projectStore.siteTitles() and the AppModel helper goes away.